On smaller screens, windows that contain charts or grids come out badly. The layout squeezes the stretchable controls as far as it can, so a chart can end up so small that Qt Charts cuts its axis labels and titles to "...". The shrink-to-fit step also often gives up and leaves a scrolling window, or still overflows by a pixel or two. Charts and grids should never shrink below the size at which they stay readable. A window that would almost fit should be scaled down to fit the screen fully, rather than scroll.

Today LayoutControls builds one AxisMap per direction. Each map lets the flexible stretches, the controls with Stretch::Both, give up at most kMostShrink of their length, the same share for every dialog. That share knows nothing about what sits in those stretches. A chart whose template area is modest can be squeezed until its axis labels no longer fit. Nothing asks the control how small it can usefully be. m_client's minimum size, which ZoomToFit relies on, therefore reflects the template and not the contents.

I want the controls themselves to bound the shrink. For each visible flexible control that is not a group box, I compare its minimumSizeHint with its template rect. The share it can lose is one minus hint over base, clamped between zero and the current bound. The tightest control sets the bound for its axis. I pass that bound into AxisMap in place of the constant, so Minimum() and the shrink factor both respect it. Using std::max(1, base) guards against a zero-width rect. The clamp at zero covers a control whose hint already exceeds its template size: that axis then doesn't shrink at all. kMostShrink stays the upper limit. Charts need a matching minimumSizeHint override, derived from the font's line height and the title, and the chart's layout margins get trimmed so the room goes to labels. Grids probably already report a usable hint, but that still needs a look.

A per-control limit could instead live inside AxisMap as per-range data. A single bound per axis is much simpler, though, and it is conservative in the right direction, since all flexible pixels shrink alike.

ZoomToFit then has a new problem. The chart's hint follows the font, and ZoomToFit changes the font, so the minimum size moves after every zoom. It also moves only roughly, because the hint is a whole number of text lines. The current single computation also reads m_client->minimumSize() without first laying out against the loaded contents. So I iterate, up to four steps. Each step relayouts, measures, and computes the remaining factor against the room, keeping two pixels spare for per-control rounding. On later steps it nudges by 0.99 so it doesn't stall just above fitting. Each step accumulates into m_zoom and sets the font from the original window font times the total zoom, so rounding never compounds. It returns as soon as the factor reaches 1.0, or when the zoom would fall below kLeastZoom, leaving the previous step's zoom in place. A final LayoutControls runs if all four steps are used. The once-only guard on m_zoom moves to the very top, so once a zoom has been applied a later show never reruns this.

Since readable charts now raise the minimum size, more dialogs would miss the 0.85 floor and scroll. I lower kLeastZoom to 0.8, a little more text shrink in exchange for fewer scrolling windows.

A test should show such a dialog in a room slightly smaller than its natural size. It should check that the window fits without scrolling, that the zoom is at least 0.8, and that the chart's height is at least its minimumSizeHint. It should also cover a room that needs more than 0.8: the dialog scrolls and its font stays at the last accepted zoom. A second show should leave the zoom unchanged.